Workstation day and month reads now keep each plant's diary open between requests. When the server writes a diary anew, or reloads its plant list, those open handles can keep serving a stale or removed file. Reads must always come from the diary that is on disk now.

Reads now keep one read-only descriptor per plant number in ctx.readHandles. In this file, two places make such a descriptor wrong. LoadPlantList runs at start, at the day change and after the plants dialog, and it can drop plants or renumber them. A handle kept for a number that now names a different plant, or no plant at all, is meaningless. So I clear the whole cache at the top of LoadPlantList, before the archive directory is read.

In EnsureDiaryFile, writeFileAtomic puts a new file under the diary's name. An old descriptor would still point at the replaced inode. I drop that plant's handle right after the write, whether or not it succeeded. A failed write may still have touched the file, and the early return on the error notice must not skip the drop. The test should keep two handles, remove plant 2's diary and recreate it. It should then check that plant 2's path is empty with one handle still open, and that reloading the plant list leaves none open.